The report preview window is hard to use without a mouse. There is no way to jump to the first or last page, to step to the next page, or to type a page number and go there. The window also does not show which page is current out of how many. When I export, the save dialog offers no useful file name, so every report has to be named by hand.

Wanted: Home/End and Ctrl+Home/End go to the first and last page, and Ctrl+PageDown goes to the next one. There should be first and last page buttons, each disabled when it has nowhere to go, and a page field with "из N" beside it. Ctrl+G should put the cursor in that field, and Enter should go to the typed page without closing the window. Zooming must keep the current page in view. The export dialog should propose a name built from the report title and the organisation, such as "Поименный список … Север….pdf", with no characters a file system refuses.

Right now ReportPreview hands its pages to the stock QPrintPreviewWidget and exposes it through previewWidget(). The tests only ask it for pageCount() and orientation(). That widget paints pages, zooms and reports a current page, but that page is not tied to our tool bar. It also handles Home/End and Ctrl-combinations in its own way, and it has nothing like a "go to page" field. Adding first/last buttons, a page spin box and Ctrl+G around it would mean fighting its internal scroll logic.

So I want our own page view in place of the print preview widget. It keeps pageCount(), orientation() and currentPage(), and it is a scroll area, so I can grab its viewport() in a test. It should paint only the pages that are in view. ReportPreview will expose it as pageView(), and also its ui() so a test can reach sbPage, lPage, bFirstPage, bLastPage and bZoomIn. Every caller of previewWidget() has to move over. The search test that counts printed pages is one of them. The QPrintPreviewWidget include goes from both test files, and they include the new view's header instead.

The page field and the buttons must follow the view whichever way the page changed: by keys in the view, by the window's shortcuts, by a button, or by scrolling. The first-page button is enabled only when the page is above 1, and the last-page button only when it is below the count. lPage reads "из %1" with the count. Two edge cases worry me. First, Enter in the spin box: the preview is a dialog, so Enter could fall through to a default button and close the window. The spin box has to take Return itself, go to the page, and leave the window visible. Second, zooming changes the page geometry, so after a zoom I re-scroll to the current page instead of keeping the old pixel offset.

For the export name I take the report title and the organisation name. Characters that file systems reject, like '<', must be stripped or replaced before the name goes into the file name field. The ".pdf" suffix comes from the selected filter. The dialog still opens with "Документ PDF (*.pdf)" chosen first, so the existing save path and the check that the file starts with "%PDF" stay as they are.

In the existing landscape export test I read the name field before overwriting it. It must start with "Поименный список ", end in ".pdf", contain "Север" (the sample organisation) and contain no '<'. That test already renders a report whose title or organisation probably holds such a character, which is worth confirming when I write the cleaning.

The new test builds a preview from groupedTable(12, 15, true) at 900×700 and requires at least three pages, so that next, first and last are all distinct. A grab of the viewport has to differ between the top row and a quarter of the way down, which proves the first page is painted, and it has to change after End. One helper checks together that currentPage, the spin box value and both button states agree. I then walk through End and Home on the focused view, Ctrl+End, Ctrl+Home and Ctrl+PageDown on the window, and both buttons. After that, Ctrl+G must move focus to sbPage; typing count−1 and pressing Return lands there and leaves the window open. Finally, zoom in must keep that page.